The source has drifted out of one consistent format. Some lines run past the column limit the rest of the code keeps to. Some switch cases and if/else bodies sit on the same line as their label or condition, while other places break them out. The project should be reformatted to a single style that a formatter can reproduce and check, so that later reviews show only real changes. Behaviour must not change.

This test file has two spots where the line width is exceeded. The first is the EXPECT_TRUE around SQ_FAILED(sq_compilebuffer(...)) in the CompileErrorTest case. The second is the EXPECT_EQ whose long eval script string is split across two literals in CapturedLocalsOfAbortedFramesKeepTheirValues. The other files have the same kind of problem: over-long calls, one-line typed() and string_len() bodies, and `case X: stmt; break;` on a single line. The cause is probably that no formatter config is enforced, so each author's habits remain. I am only re-wrapping these lines, in the way a clang-format run with a fixed column limit would. I am not rewording strings or pulling out helpers. That keeps the change mechanical and makes it easy to check by eye.

The risk is touching meaning by accident. Adjacent string literals must still join into the same script text. Arguments must keep their order. Dangling-else bodies must stay attached to the same if. No test assertions change. The existing suites passing as before is the check, and re-running the formatter should produce no further changes.